There is no way today to move an open file or directory into a folder we already hold open. A move by path can be redirected by a link or junction put in place meanwhile. We need a move that goes by the open handles, keeps the new name to a single component and never overwrites an existing entry.

The header already has handle-relative operations: CreateFileInDirectory and CreateDirectoryInDirectory work through an open folder handle, so a link on the path cannot redirect them. Moving an entry still means giving path strings, and either path can be swapped for a junction between opening and renaming. I am adding RenameEntryIntoDirectory next to them. It takes the entry handle, which needs kAccessDelete, plus the folder handle and a single-component name. On Windows it calls SetFileInformationByHandle(FileRenameInfo) with RootDirectory set to the folder and ReplaceIfExists false. ERROR_FILE_EXISTS is mapped to kErrorAlreadyExists, and a folder on another volume gives kErrorNotSameDevice.

The simulated build needs the same function. There, renameat2 with RENAME_NOREPLACE does the work, and an existing name is allowed only when it is the moved entry itself. Tests should cover these cases. A directory tree is moved with its contents. A case-insensitive clash gives kErrorAlreadyExists and leaves the existing file untouched. A name like "..\\out.txt" is rejected. When the held folder is renamed away and a junction takes its old name, the entry still lands in the held folder.